The operator-registry and number-formatting test files contain a few grab-bag tests that pin incidental values, such as the none operator's precedence of 18 and odd helper outputs, without stating any user-visible behaviour. They make the suites noisy and brittle. Drop them so each remaining test states one behaviour.

NoneAndEquals checks several loose facts about OperatorsOperatorNone and OperatorsOperatorEquals: precedences 18 and 2, that None is not unary, their strings "" and "=", and that their images concatenate to "". None of this is framed as a rule the calculator promises. The precedence of the none operator especially looks like an internal sentinel that should be free to move. The sibling file has the same kind of catch-all tests: TextHelpers.StripAndDuplicate and NumericHelpers.RoundingAndAngles. I'd rather delete these than rewrite them into something grander. Real behaviour is probably better exercised by the per-module, error-message and parsing/round-trip tests around them, though I still need to confirm that nothing meaningful, such as the "=" string, loses its only check.

Removing TextHelpers takes away that file's only visible use of StringUtils, so I drop the Utils/StringUtils.h include. I have to verify that nothing else in that file needs it. No new test is needed. The remaining suites just need to build cleanly and keep passing.